On the calculator, Backspace throws away the whole number being typed, not just the last key. Typing 7+85, Backspace, 2 and Enter gives 9 instead of 89. Backspace should take back only the last digit, and a lone comma when that was the last key, so that typing continues as if it had never been pressed. When everything is gone the display shows 0. A finished result should not be edited. It should work the same whether the focus is in the text box or on one of the digit buttons.

Right now the keyboard routes Backspace to the same effect as clearing the entry. The existing keyboard test confirms it: "7+8" then Backspace shows "0,", and "7+82", Backspace, 2, Return gives 9 because the whole 82 went. Taking one character at a time is what people expect from a calculator, so I'm making Backspace trim the entry instead. "123" becomes "12,", "1,25" becomes "1,2", and "12" after two presses is back to "0,". The "7+8" row still ends at "0," because trimming a single digit leaves nothing. The "7+85" row turns into 89.

The comma is the tricky part. The display shows whole numbers with a trailing comma, so after "1," and a Backspace the readout still reads "1,", just as it does after "1,5" and two presses. The state underneath has to change, though: the next digit must extend the whole part, so "1,", Backspace, "2" shows "12,", not "1,2". That means tracking whether a decimal point was typed, separately from what the display shows. An entry in progress versus a shown result also matters. After "12+3=" the readout is "15", and Backspace must leave it alone instead of chopping a computed value.

Focus is the other risk. A digit button that has focus may swallow Backspace or treat it differently from the text box. So the key handling probably needs to catch it at the form level, the way the other keys and Escape already seem to be handled. That still needs checking. The test should run every case twice: once with focus in Text1 and once with focus on Number[5]. After each case it should Cancel and compare the Readout text, and it should end with the comma-then-digit check on both.